When text in a loaded slide contains a character beyond the 16-bit range, such as a rare CJK ideograph, the loader keeps it as two separate halves. The text then has one character too many, and every style run, link and field after it lands one character too late. Separately, characters a user inserted from a symbol face (codes 0xF000–0xF0FF) are shown in the run's ordinary font instead of that symbol face. Each such character should load as exactly one character in its proper font, and links and fields should stay on the right characters.

Today `ResolveText` copies the file's text into `out.text` unit by unit. The file counts in UTF-16 units, and so do the paragraph and character style runs, link ranges and field positions. The loop that builds `out.charFonts` walks indices `i` over those same units, adding each run's font `pending` characters at a time. So a character outside the BMP arrives as a high and a low surrogate, two entries in the text and two in the font list. Because `wchar_t` here holds a whole code point (the tests build `wchar_t(0x20B9F)` directly), that split pair is simply wrong text. It is not a UTF-16 encoding anything downstream will join later.

I could join pairs while reading. But then every count taken from the file would have to be translated: paragraph runs, character runs, the link atoms, field expansion. The current code lines all of those up in unit space already. It is simpler to let everything resolve in units and then make one final pass just before `out.Normalize()`, after `ExpandFields`. That pass builds a map from each old unit index to the new character index, with one extra slot for the end. It keeps the font of the high surrogate's unit and drops the low one's. It then moves link starts and ends and field positions through the map. Positions are clamped into the map's range so a bad offset from the file cannot index past it. A link's length is recomputed as the moved end minus the moved start, so a link covering a pair shrinks by one, and a link after a pair shifts back by one. A quick scan returns early when there is no pair, which is the usual case. Unpaired surrogates fail the test and stay as they are. Characters with no font entry (`k` beyond `charFonts.size()`) add none.

The symbol-face problem lives in the same font loop. When the character format's mask has bit 0x800000 and its `symbolFont` index is within `ctx.fonts`, the run names a symbol face. Codes 0xF000 to 0xF0FF in that run are the user's picks from that face. I resolve a copy of the run's font with all three name fields set from `FontName(ctx, cf.symbolFont)`, once per run alongside the normal font. In the loop, a character in that range first flushes the pending characters in the run font so order is kept, and then pushes the symbol font for itself. Everything else goes on counting into `pending` as before. These codes are in the BMP, so they are unaffected by the later join.

Size, colour and the other attributes of the symbol font come from the run font, since I copy it before renaming. Only the face differs. Whether the renderer then maps the Wingdings code to a Unicode picture when the face is missing is a separate matter. The render test in the other file covers it, and I am not changing it here.

The loader test should build a text box holding "a", the pair for U+20B9F, 0xF0E8, "b", a paragraph mark, then "cd". It needs a first character run of 6 units with the symbol font slot pointing at Wingdings, and a second run in Courier New. After loading, the text should have seven characters with the pair as one. The font list should be exactly as long as the text, with Wingdings only on 0xF0E8 and Courier New on "c" and "d". A link on units 4 to 5 ("b") should come out at start 3, length 1.